When a custom chamber is resized from its top or bottom edge, every row of the result is rebuilt, not just the rows being added or removed. Rows shorter than the longest row come back padded with '.', so a vertical resize quietly rewrites the rest of the layout. A vertical resize should only insert or remove whole rows just inside the moving wall, with new rows keeping the left and right wall cells, and leave every other row exactly as it was. Horizontal resizing should behave as it does today.

Today `resizeFrom` treats both directions the same way. For 'L' and 'R' it edits each row string in place. For 'T' and 'B' it builds a transposed copy of the grid with the anonymous-namespace helper `transposed`, sized to the longest row, runs the same per-line insert or erase on the columns, and transposes back with `target` as the new row count. The transposition pads every short row with '.' up to `longest`. So after any vertical change all rows come out the same length, including rows nobody asked to touch. The round trip also rebuilds the whole grid when all that is needed is to add or drop a few rows.

A vertical change really works on whole rows, and a vector of strings already lets me insert and erase rows directly, so I want to drop the transposition. I keep the position arithmetic the old code used and compute it once, above the branch, so both directions share it. `growAt` is size-1 on the far side and 1 on the near side. `copyFrom` is size-2 or 1. `cutAt` is size-1-n or 1. The horizontal branch keeps the old per-row logic, now working directly on `out.rows`, and returns early. That makes `transposed` unused, so I remove it. I could keep the transpose and just stop padding, but a ragged grid does not transpose back cleanly, and editing whole rows is simpler and touches only what changes.

For vertical growth, the old code made the new cells of the first and last column copy the neighbouring cell, so the wall ring stays closed. The equivalent now is one fresh row of `c.width()` '.' cells. Its first cell comes from `src[0]` and its last from `src[w-1]`, where `src` is the row at `copyFrom`, clamped to the last row. That fresh row is inserted n times at `growAt`, clamped to the row count. Shrinking erases n rows starting at `cutAt`, with both ends clamped the same way the string erase clamps them.

Edge cases. I replace the `longest == 0` guard with `c.width() == 0`, which keeps `fresh.front()` and `fresh.back()` valid. I should check that `width()` means what I think it means, probably the first row's length or the widest row. If a row is narrower than `w`, the last character falls back to '.', not an out-of-range read. With `w == 1` the front and back are the same cell, and the back assignment wins, which is harmless. `copyFrom` uses `std::max(size - 2, 0)`, so it cannot go negative. The clamps in `resizeFrom` use `kMinHeight` and `maxHeight()`, so `change` stays in range. I still need to confirm that `height()` equals `rows.size()`, since the offsets are computed from `size` but applied to `rows`.

Nothing else should need to change if callers only use `resizeFrom`. Any caller that relied on a vertical resize squaring off ragged rows would now see them kept as they are, and I need to look for that.

Tests should check several things. Growing from 'B' and from 'T' inserts rows of the chamber's width just inside the wall, with wall characters copied into the edge cells. Shrinking removes the rows just inside the wall. Rows that are not inserted or removed, including ragged ones, come back byte-for-byte unchanged. 'L' and 'R' give the same output as before, an unknown side returns the input unchanged, and a request past the height limits is clamped.